When several panels are saved, all their devices and zones go into a single panel entry. Any device or zone of a later panel that uses the same loop and address, or the same zone number, as an earlier one silently replaces it, so data vanishes without notice. The save should keep working the same way but say how many devices and zones were left out and name each one, so users know what was lost.

Today `toJson` builds one panel entry. Each device goes into a per-loop object under its address plus one, and zones are written with `byId(zones)`. Only the highest panel's settings are kept, and the save already warns about the panels whose settings it drops. Devices are not checked the same way. Since panels are merged, two devices on different panels at loop 0, address 1 end up at the same key, and the QJsonObject insert keeps only the last. Zones sharing an id behave the same. The earlier entity is then gone with no message, which is worse than the dropped settings because the data itself is lost.

Writing several panel entries is not possible, since the format holds one. Renumbering the clashing entities would quietly change their addresses. So I keep the last-wins behaviour and report it instead. I track each device's place with `deviceKey(0, loop, id)`, using panel 0 because every panel collapses into one entry, and each zone by its id. When a place is already taken, I record the earlier entity's `getSource()`. Zones therefore need their own loop in place of `byId`. One `qWarning` reports the count and the joined sources, in the same style as the dropped-panels message. The test adds a device on another panel at loop 0, address 1, zone 1. It should check that the loop count stays 3, that the entry at address 1 is the new "panel 1" device, and that the warning reports "2 devices and zones not written" and names both sources, "1,0,0,1" and "2,0,1".